The test helpers sit in a namespace called `testing` inside `tarivo`, so within our own namespace any plain `testing::` means our helpers rather than GoogleTest's. Test code has to write `::testing::Test` by hand. Give the helpers a namespace whose name no framework uses.

Today `DialogScript`, `qstring`, `TempDir`, `write_workbook`, `test_data_dir`, `shared_data` and `HeldOpen` all live in `tarivo::testing`. Inside `namespace tarivo`, a bare `testing::` finds our namespace before GoogleTest's global one. That is why the screenshot fixture must spell `::testing::Test` with the leading colons. It is easy to get wrong, and the mistake shows up only as a confusing lookup error. I am renaming the namespace to `tarivo::test_support`, which matches the `tests/support` folder. I considered leaving the name alone and always qualifying GoogleTest, but that keeps the trap in place for every new test file.

The rename has to cover every header and source under `tests/support`, including the Windows-only `HeldOpen` inside its `#ifdef`. It also has to reach every using-declaration and fully qualified call, such as `tarivo::test_support::test_data_dir()` in the sample-catalogue test and `shared_data` inside `TARIVO_SKIP_IF_ABSENT` in the screenshot tests. In this window test and the corpus test, the reader header is now included from `core/spreadsheet/reader.h` instead of `core/xlsx/reader.h`, probably because the header itself moves there. Behaviour stays the same, so the existing suites building and passing on every platform is the check that matters.